When a channel from a favourites category is pasted into a "hot" category, the hot page shows no latest-entry line for it until the feed is fetched again. The channel's newest entry should appear right away, both in the tree and in the saved category file, using what is already stored for that channel locally, so the hot page is useful even offline.

A hot category lists each channel together with a line for its newest entry (the 最新 line). Pasting a channel node into one probably copies only the node and its Rss attribute, so no entry line exists until a refresh fetches the feed. The channel's items are already kept in a saved rss file named after the channel. That file has a BaseURL matching the channel's Rss address and holds nodes with Title, Href and Date. So the paste can fill the entry line from that file instead of waiting on the network. I still need to check how the paste path tells a hot target from other categories, and how the rss file for a channel is found.

The test points the feed at an unreachable local port, so anything that passes must have come from the saved file. It pastes "天文" onto the placeholder in a hot category. The tree should then list "彗星回归" ahead of "占位". On disk, the pasted "天文" node's first child should carry Title "彗星回归" and Date "2026-12-01". A channel that has no saved file should probably paste as it does now, without an entry line.